The network box reads only the leading digits of what is typed. So "1,5" selects network 1, "2 x" selects network 2, and "abc" jumps to network 1. A text that is not a whole number should be refused: keep the network shown, show it again in the box, and tell the operator. A blank box should keep the current network while he types.

Today Reseau_Saisi copies at most four characters and runs atoi on them. Anything that begins with digits picks that number, and "00004" is cut to "0000", which gives 1. A non-numeric text counts as 0, which is out of range, so it becomes 1 with reecrire set. An empty text returns 0, and the caller then makes 0 the current network. The root cause is reading a prefix instead of the whole text. I could patch the atoi path with end-pointer checks, but the rack field (Rack_Tape) has the same flaw. So both will call one shared whole-text reader, Lit_Numero_Tape, which returns Vide, Refuse or Nombre.

Reseau_Saisi now needs the current network and has three outcomes to report, so it returns a small struct holding the network, a rewrite flag and a refuse flag. Edit_Reseau rewrites the box with the chosen number instead of a literal "1" and then reports the refusal. Spin_Reseau should step from the current network when the box holds no number. The test should cover each case:
- out of range, including "-1", gives 1 and a rewrite
- padding, "+2", "2.0" and "00004" are accepted
- blanks keep the current network silently
- "1,5", "1.5", "1e1", "-" and an overflow are refused